Several mail and upload test suites each carry their own copy of the same helpers: a Hex byte-to-hex function, code that makes a per-process temp folder, and code that writes a test file and returns its path as a UnicodeString. The copies can drift apart. Each suite should use one shared version of these helpers, and the tests should keep behaving as they do today.

In this SMTP test, SetUp calls GetTempPathA, builds a folder name from a prefix, "smtp-mail-test-" and the process ID, appends a backslash, and creates it with CreateDirectoryA. WriteFile writes the content in binary mode with std::ofstream and turns the narrow path into a UnicodeString. The anonymous namespace also holds a Hex function. The tracker, WinHttp upload and send-route tests have near-identical copies. The WinHttp one is inline and not in a namespace, and the send-route one names its buffer differently. I'll move all of these into one shared test header. Each fixture keeps its own prefix string and passes it to a folder helper, and WriteFile becomes a thin wrapper, so call sites in the tests don't change.

Hex has to be dropped from every file. If one copy stays in an anonymous namespace next to the shared one, unqualified calls become ambiguous. The WinHttp copy sits at global scope, so it would probably collide outright. The shared folder helper must keep the trailing backslash, because the send-route SetUp builds bugRepFile_ by concatenating onto folder_. It should also tolerate a folder that already exists, as CreateDirectoryA does now. The existing tests that write files and compare hex dumps are enough to show the move is behaviour-neutral. No new test is needed.